When a panel paints its caption, the device context is left with the caption's font colour as its text colour. Only the background mode is put back. Whatever draws on that context afterwards inherits a colour it never asked for. Painting the caption should leave the context's text colour and background mode as they were before.

Right now `TCustomPanel::Paint` calls `SetBkMode(dc, TRANSPARENT)` and keeps the old mode. It then calls `SetTextColor` with the font's colour and throws away the old colour, draws with `DrawTextW`, and restores only the background mode. The text colour leaks. The mode restore also has a weakness: if `SetBkMode` fails it answers 0, and that 0 is still written back. Sibling code (the label's `DoDrawText`, the image list, the bitmap stretch paths) has the same manual set-and-restore pattern, so I'm adding small scope guards next to the existing handle wrappers rather than patching in one more manual `SetTextColor` restore.

`BkModeScope` and `TextColorScope` remember the old value, skip restoring when the DC is null or the set call reports failure, and restore in reverse order at the end of the enclosing block. That block holds only the metrics, rect adjustment and `DrawTextW`, so the restore happens right after drawing, as before. A test should paint a panel on a DC with a known text colour and background mode, then check that both come back unchanged.